The same gzip-to-file decompression loop is copied into the test data helper and two benchmarks, and the copies have drifted: only the test helper reports a failed decompression. I want one shared implementation that all three use, so error handling stays consistent.

Right now GunzippedTestFile caches results in its `done` map. On a cache miss it opens `name + ".gz"` with gzopen and throws "cannot open" if that fails. It then streams 64 KiB chunks from gzread into an ofstream in a fresh temp dir, and throws "cannot decompress" when gzread returns a negative count. The two benchmarks carry near-identical loops but never check for a negative return, so a corrupt archive would quietly leave them with a truncated .rcg. I'm moving the open/read/write/error logic into one function in a support header that takes a source and destination path. The zlib include then leaves all three callers. The caching and temp-dir naming stay with each caller, since they differ per site.

Other work follows from this. The build probably needs the zlib link dependency moved to wherever the new support source is compiled, and that still needs a look. The now-unused fstream and stdexcept includes can go from this file. A test should pin down that a missing .gz throws, that a corrupt .gz throws rather than producing a partial file, and that a valid archive round-trips byte for byte.